The placement-walk tests have grown hard to read. Several tests rebuild their expectations by re-running the spacing arithmetic they are meant to check. The same pull-one-field and compare-each-point loops are copied from test to test. Parameterized fixtures exist for only one or two cases. One property test works out its bounds from randomized "All Objects" ranges. I want the same behaviour pinned down with literal expected values, shorter tests and less scaffolding, so a failure points straight at the layout that broke. The suite should also follow the namespace use the neighbouring test files are moving to.

Right now the file repeats two patterns. Many tests build a vector of one field per copy (item, spline, globalPool, itemPool) with a hand-written loop. Others compare copy positions to a list of Point3 with an ASSERT_EQ on the size and a Near loop, or with four separate Near calls as in EndObjectOffsetsAndTwins. I'll fold these into two small helpers. One is a template that takes a pointer to a Seen member and returns that field for every copy in order, with Items defined on top of it. The other checks positions against a list at a default tolerance of 1e-3, which the closed-square test can loosen to 1e-2 as it does now. The ASSERT inside a void helper only leaves the helper, and that is enough here.

The worst test is EverySplineDrewItsGapsFromTheFirstPoolEntry. It recomputes each spline's distances from Pool_Spacing with the same formula the walker uses, so it mostly proves the two implementations agree. It also needs EXPECT_NE to show the splines differ. Instead I'll write the item's pool block myself: entries 100–104 are 0 and the rest are 100. With spacing 100 and random end 200, a gap is 100 + pool value. Spline 0 then gets five gaps of 100 and then 200s, giving 0…500, 700 and 900, which is 8 copies. That leaves the counter at 8, so every gap on spline 1 is 200: 0 through 1000. So I can write all fourteen x values as literals and index seen[8] for the second spline's y of 50 and its itemPool of 100. The regression stays visible, because if the counter restarted, spline 1 would repeat spline 0's pattern.

RandomSpacingWithEqualEndsMatchesTheFixedCount and the PostSpanWalk clearance table go. I still need to check that equal-end random spacing and knot clearance are covered elsewhere, probably by the spacing or span tests, before I drop them. The ClosingSpan table has two rows and needs a fixture class, a param struct and a name lambda. It becomes a single TEST_F. It collects the Object copies once with offsets at 0 and expects the six side positions plus (0,20) and (0,10) on the closing span. Then it sets Item_Start_Offset to 5 and expects only the six. The regression is still pinned: the closing span is filled only without offsets.

For PlacementProperty, the old bounds added the randomized "All Objects" entry's ranges read back from the param block. That tangles this test with how the two entries combine, which CombineCopyValues' test should own. I'll turn random transforms on for entry 0 but randomize only entries 1 and 2. That keeps the global ranges at their defaults, so each item's bounds are just min/max of its own pair. This assumes those defaults really are 0; I should confirm that before relying on it. The Bounds struct and vector move into the test body, and the fixture is left empty. The paired GE/LE checks merge into single range checks that stream the point or the seed. The old ClosingSpan message streamed a Point3, so an operator<< for it should already exist. The edge-length check on the unit box stays unchanged.

I'm also adding `using namespace trellon;` at the top. The other test files are picking up the same line, probably because the names these tests use now live in that namespace. I'll check that nothing in the anonymous namespace then clashes with a trellon name.

To verify, every rewritten test should pass with the new literals. If I reset the item counter per spline in the walker, the gap test should now fail on spline 1's x values. And if the closing span is filled regardless of offsets, the second ExpectAt in the closing-span test should fail on the count.